A confined thumbnail helper can only see one desktop thumbnail cache. So an idle helper is thrown away and restarted whenever a request names a different cache. The helper also has to reach the cache itself to look up entries. The program should hand the helper everything it needs, so it needs no view of the cache. That way one long-lived helper can serve every request without being restarted.

Today ThumbnailCacheReader holds a DesktopThumbnailCache and, for each folder, builds the entry path and opens it itself through RegularFile::open. It refuses anything that is not a regular file or is larger than maxEntryBytes. This ties the helper to a filesystem view of one cache root. That is why startHelper takes a cacheRoot and drops an idle bubblewrapped helper whose root differs.

I want the program side to open the file and its Normal, Large and Fail entries before handing the request over, and pass them as descriptors. The reader then takes a plain array of ints indexed by DesktopThumbnailCache::Folder, with -1 meaning no entry. The caller keeps ownership. In validEntry I treat a negative descriptor as no entry. I fstat the descriptor, require S_ISREG and the same size limit, and only then open a QFile on the descriptor to read. The file does not take ownership of it, so the caller's descriptors stay valid. The key check stays as it is. Reading Thumb::URI, Thumb::MTime and the declared size still happens on the bytes as before. The pool's startHelper loses its cacheRoot argument, and hand opens the entries first. Tests should check that a helper whose box does not hold the cache still finds valid entries, and still rejects oversized or non-regular ones.